In the name list, Ctrl+Right and Ctrl+Left should stop beside every double-byte (Japanese) character, the places where a line may break. This must also hold when such a character comes straight after letters, as in "ab表示", and not only after a space. A double-click should select the word between the two nearest of these stops. That way keyboard and mouse selection agree with each other and with line breaking. The tests should pin this down for names that mix letters and Japanese without a space.

The existing NameWords test only uses "ab 表示cd  e", where a space always comes before the Japanese. It checks that NextWord and PrevWord step 0, 3, 5, 7, 11, 12 and then on to the next name. No case has a lead byte right after letters, so the letters-then-spaces rule could swallow 表 into the "ab" run and nothing would catch it. WordAt, which double-click uses, is not covered at all. Because the walk goes over every adjacent pair of stops in both directions, I only need to add a name to the list and its stops to the table.

So I add "ab表示" as a second name. Its stops are 0, 2 (before 表), 4 (before 示) and 6 (the end), and then "z" begins at {2,0}. That also covers moving from the end of one name into the next. I keep the same Advance and kWidest layout so the byte positions stay valid. If NextWord or PrevWord fails these stops, their boundary code needs fixing. WordAt should probably use the same boundaries, so that the two cannot drift apart.

For double-clicks I pin four cases. A click at {0,1} should give {0,0}–{0,3}, which includes the trailing space, matching the Ctrl+Right stop. A click at {0,8} should give {0,7}–{0,11}, so "cd" with its two spaces. A click at {1,1} should give just "ab", {1,0}–{1,2}. A click at {1,2}, on the lead byte of 表, should give that single character, {1,2}–{1,4}. The failure message prints the name and byte of each click so a wrong pair is easy to find.